The single shared state header bundles unrelated things into one `ApplicationData` record: the menu-facing statistics and window size, the monitor layout of the window, the per-run settings file path, and the renderer's description text. Every source file pulls in all of it, so any edit to that header touches everything and ownership is unclear. Split the state by concern so each part of the program depends only on the state it uses. Behaviour must stay the same, including where settings are read and written and how mouse clicks map to monitors.

Today this file includes "core/state.h" and reads everything through `ApplicationData`. `mouseFunc` walks `ApplicationData.monitors` up to `monitorCount` to find the picture under the pointer, falling back to the whole window `{0, 0, width, height}`. `writeIniFile` and `resetExecute` both pass `ApplicationData.settingsPath` to `replaceSettingsFile`, `emptySettingsFile` and `reportFailure`. Those are three different kinds of data sharing one struct. Menu values such as `currentMenu` and the width and height really belong to the application. The monitor rectangles come from the windowing layer. The settings path is fixed once at startup for the run.

I am splitting the header into "core/appdata.h", "core/windowstate.h" and "core/run.h", with `ApplicationData`, `WindowState` and `Run` records. The renderer string moves to `Renderer` in the render code. I considered keeping one struct with nested substructs, but then every file still includes everything, which is the coupling I want to remove. Separate headers let the menu files include only "core/appdata.h". This file needs all three because it handles input, persistence and the window. The window-sized fallback rectangle still uses `ApplicationData.width` and `height`, so it keeps working when no monitors are listed.

Elsewhere, every file that includes "core/state.h" needs its include replaced. The menu definitions have to point `StaticTextRenderer` at `Renderer.rendererText` and include "render/frame.h". Whatever fills in monitors and the settings path at startup has to write to the new records, or clicks and saves will silently use empty data. For tests, I want to check that a click maps to the same monitor as before, that saving writes to the startup-chosen path, and that a failed save still reports that path.